When no emulator starts, both failure messages, one from playing a level and one from testing the ATR disk, only say that an error occurred while starting the Atari file. Users are not told how to fix it. Each message should get a second line saying that an emulator is chosen with "Emulator…" next to "Test ATR".

Today PlayLevelFailedMessage returns only "Es ist ein Fehler aufgetreten beim Starten der Atari-Datei". TestAtrFailedMessage returns the same text followed by ": \r" and the ATR path. Neither tells the user where to pick an emulator, so a missing or wrong emulator setting leaves them stuck. I'll define one hint string in the message source, starting with "\n" so it shows as its own line. Both functions append it, after the path in the ATR case. Keeping it in one place means the two messages can't drift apart. The quotes are typographic (U+201E/U+201C) and the ellipsis is U+2026, matching the German UI label.

The tests compare exact strings, so they need updating. TestPlayTest's no-desktop/no-emulator case checks both the playLevel and testAtr return values. MapGameTest checks the dialog messages after clicking ButtonPlayMatrix and SpeedButton14. Each test gets the same hint literal and appends it to the expected text. This pins down that the hint comes after the path and starts on a new line. Other places that build these messages probably need a look too.